The scan-pass test fixture spends six statements filling in the scan pass options one field at a time just to call the pass. That makes the helper longer and noisier than the tests around it. The setup should read more compactly, and the pass must behave exactly as it does today.

Today `run` in `ScanPassFixture` default-constructs `ScanPass::Options` and then assigns `dialog`, `body` (moved in), `singleOpenMpThread`, an `onProgress` lambda that appends to `progress`, and `property.get()`. I want to build the options in one brace initializer, passed straight to `ScanPass::run`. I keep the progress lambda as a named local so the call fits on one line. Brace initialization follows the declaration order of the members. The fixture never sets the second member, so I need to fill that slot explicitly. I will pass `nullptr` there, but I still need to confirm that this member really defaults to null, so nothing changes.

The cost is that the initializer depends on member order. If `Options` gets reordered, or stops being an aggregate, the call breaks. Two pointer members could also swap without any error. Designated initializers would avoid this, but they probably need a newer language standard than the tests build with, so I still need to check that. The existing scan-pass tests are the check here: the same progress pairs recorded, the dialog and property used as before, and the single-thread flag still honoured.